When an item's size times the texture scale and device pixel ratio is not a whole number, a painted item comes out slightly blurred. Its picture is stretched by a fraction of a pixel to fill the canvas, and the texture is then resampled onto the item's exact size. Even a picture drawn at the display's own resolution is never shown pixel for pixel. The picture should keep a fixed number of texture pixels per item unit and reach the screen without resampling. An opaque item's edge pixels should show the fill colour rather than leftover contents.

Right now `texturePixels` multiplies the item's size by the texture scale and the window's effective device pixel ratio, then rounds each side up with `qCeil`. `render` then scales the painter by `canvas.width() / width()` and `canvas.height() / height()`, so that rounding becomes a small non-uniform stretch. On top of that, `updatePaintNode` sets the node's rect to `boundingRect()`, which squeezes the rounded-up texture back into the exact item size. At a fractional size the image is resampled twice over, once when painted and once when shown. That is why the picture never lands one to one, even when the scale matches the display.

I want a single scale factor, the texture scale times the device pixel ratio, used everywhere. `texturePixels` rounds up with it. `render` scales the painter by exactly that factor in both directions, so one item unit is always the same number of pixels. The node's rect becomes the pixel size divided by that factor, so the quad covers whole texture pixels and may reach a fraction of a pixel past the item's edge. I could instead round the size down or clip the source rect. Rounding down would lose painted content at the edge, and clipping would still leave the last texel scaled, so I prefer the overhang. The `width() <= 0 || height() <= 0` early return and the `qMax(1, ...)` floor stay as they are.

The overhang causes a problem for opaque items. Until now they skipped `canvas.fill`, on the assumption that `paint` covers every pixel. But the last row and column now extend past the item, where `paint` probably draws nothing. With a reused canvas they could show a stale frame. So I fill every canvas, and I reword the header comments on `setFillColor` and `render` to match. A test should paint a fractional-size item and check that a mark at a known unit position lands on the expected pixel. It should also check that an opaque item's edge pixels hold the fill colour.